The public VozazEvu header exposes the accelerator's internal build records: the object and face records, the voxel grid class, the walk layout types and the platform sync header. Clients that include it drag in these details and have to rebuild whenever they change. The wanted outcome is that clients see only the accelerator's interface, while module code keeps full access to its build internals.

Today VozazEvu.h defines ObjectRecord, FaceRecord and VoxelGrid in full and includes platform/Sync.h. VozazEvu holds rootGrid by value, so the header needs the complete VoxelGrid definition. I plan to move those records into a header used only inside the module, which includes VozazEvu.h. The public header then keeps forward declarations of BuildLock, VoxelGrid, FaceRecord and ObjectRecord. It can only do that if the grid and the build lock become owned pointers. The constructor allocates both, and the public header now includes <memory>. Every rootGrid.x becomes rootGrid->x, including Reset in the destructor and the failure paths in Build.

In this query file, only the include changes and the Intersect walk switches to rootGrid->walk. The null-walk early return stays as it is. The build, grid and layout sources and the tests also need to switch to the internal header. WalkLayout.h now picks up Box3 and Point3 itself instead of getting them through the public header. A test should build a small scene and check that the same queries hit as before. It should also confirm that a client compiles against VozazEvu.h alone.